The web build's window has its own copy of the rule for dispatching events, reporting what a procedure raises, holding keys while a report is open, and ending after an unknown error. The desktop builds already share that logic. The page's report dialog returns at once and is closed later, so the shared code can't serve it today. Make the web window use the same event and error handling as the other builds.

Right now WebFormHost owns the form object and keeps its own reportOpen and unknownErrorSeen flags. Every event goes through its private dispatch(), which calls raiseAndReport(). The shared FormHost assumes showReport() returns only once the report is answered. It sets reportOpen before the call and clears it right after, and it calls toolkit.end() as soon as an unknown error is seen. A page's modal <dialog> returns at once, so under those rules the keys would come free straight away, and the program would end before the user read the report.

I'll make FormHost take a report that closes later. It gains reportClosed(): showReport no longer clears reportOpen, and end() waits until the report has closed if one is open. The Qt and Win32 hosts call host.reportClosed() after exec() or MessageBoxW returns. The Toolkit comment needs to state this contract. WebFormHost then privately implements FormHost::Toolkit, holds a FormHost, and forwards load, click and reportClosed to it. That removes the duplicate flags. The guard in reportClosed matters, because a second close from the script must not end the program twice.

Tests should check three things. The headless toolkit must close later on request. No key runs until the close comes. An unknown error ends the program exactly once, and only after the report has closed.